The Windows backend cannot yet do several things the game needs. It has no mouse-look: the pointer cannot be held inside the window with its motion read each frame. It has no desktop fullscreen, and the mouse wheel is ignored. A game controller, when one is plugged in, is not read at all. Other backends presumably offer these through the shared platform interface. On Windows they should behave the same way, so players get mouse-look, a wheel, fullscreen and a pad there too. Without XInput installed, the game must still run, with the controller's inputs reading as not held.

Today the Win32 backend is a window with a WGL context, a message drain and keys polled through GetAsyncKeyState. PollMessage hands back Close and the two button-down kinds from a queue the window procedure fills. IsKeyHeld only asks the global key state. SetCursorVisible goes to ShowCursor. WindowRect and MoveWindow act on the borderless window as it is. The platform interface evidently now has SetPointerCaptured, SetFullscreen, Placement and TakeLookMotion, and wheel and pad codes in input.h. This backend has to override those overrides and answer those codes.

For the held pointer, I mean to hide the cursor, clip it to the window and put it back in the middle at the end of every drain. Its distance from the middle becomes the look motion. I prefer this to raw input because it needs no device registration, and it fits the drain-ends-a-frame rhythm PollMessage already has. The cursor is held only while the window is active, so I track focus from WM_ACTIVATE: losing focus lets go, and regaining it takes the pointer again if it is still wanted. Hides and shows must be paired, so the game's own SetCursorVisible count is what stays afterwards.

Two edge cases need care. A window moved partly off screen would have its middle where the cursor cannot go, and every frame would read as motion. So the hold area should be the window's part on its monitor. After MoveWindow the pointer must be clipped and centred again, or the move itself turns the view.

For fullscreen, the borderless window should cover the monitor and remember where it was, so it can go back. While in fullscreen, MoveWindow should only update that remembered rectangle. WindowRect should report the rectangle the picture covers, and Placement describes the zoom and offset. DestroyGlWindow should let the pointer go and forget fullscreen first, so a window made again starts windowed.

The wheel arrives as messages. Notches gathered during a drain become what the next frame sees, as two bits for up and down, and are cleared on the drain after. For the controller, I load XInput dynamically when present, because linking it directly would stop the game starting where the DLL is missing. An absent pad is asked again only every so many frames, since asking for a missing one is slow. Trigger-like axes count as pressed past half way and released below a quarter, so they do not chatter. The right stick adds look counts beyond a dead zone, up to StickLookPerFrame at full deflection, carrying fractions forward. A frame whose turn nobody takes is not added to the next one. All of this is read in one place at the drain's end.

The backend check should pin down the fullscreen rectangle and that leaving fullscreen restores the window. For the held pointer, it should check the clip and the hidden cursor, a 50-pixel move reading as 50 of look with the cursor back in the middle, and release and retake on WM_ACTIVATE. It should check that a wheel notch is held for exactly one frame, and that no controller reads as not held. Where Wine refuses clipping, the clip checks should be skipped with a note.